Two models over a properties table, the parameter table model and the properties grid model, each carry their own copy of the same row tracking. Each keeps a cached row count, resets on the table's reset, insert and remove signals, emits per-row change notices, and reports two columns. I want that behaviour written once, so both stay in step and a fix lands in one place.

Right now TParamTableModel and TPropertiesGridModel both derive from QAbstractTableModel. Each stores a TPropertiesTable reference in FTable and a cached FRows. Each connects rowsReset, rowInserted and rowRemoved to a lambda that brackets the FRows refresh in begin/endResetModel and emits tableReset. On rowChanged, each resets if the count has drifted and otherwise emits dataChanged for an in-range row. rowCount and columnCount are copied too, returning 0 for a valid parent and otherwise FRows and 2. The copies have already diverged a little: the grid spans dataChanged with the literal column 1, while the param model uses columnCount() - 1. With two columns both give the same range, but the drift shows how easily they split.

I'm moving this into a shared TPropertiesTableModel base. It will own FTable, FRows, the connections, rowCount, columnCount, the tableReset signal, and probably Table() and the ColName/ColValue enum, since the grid header drops those. A mixin or free helper function would still leave each class declaring its own members and signal, so a base class is the right fit. The derived constructors shrink to forwarding, and data, setData and headerData stay per model. The param model's header needs the same edits, and anything that connects to tableReset or calls Table() should be checked to confirm it still resolves. A test should pin down that insert, remove and reset each emit one model reset and tableReset, that rowChanged with an unchanged count emits dataChanged over both columns, and that an out-of-range row emits nothing.